In ActionScript 2 classes, a `super(...)` call in a subclass constructor does nothing when the compiler emits it as a call of the function named "super" rather than as a method call on the super object. The parent constructor never runs, so fields and setup from the parent class are missing on instances of the subclass. `super(...)` should run the parent class's constructor on the same object however it is compiled. It should pass the arguments and give back the same result in both forms.

Today only the CallMethod path handles super. When the method name is empty and the target object's kind is Object::Kind::Super, it looks up "__constructor__" starting from the super object's home. It reads that constructor's "prototype" and calls it with the super object's primitive as `this`. The CallFunction path resolves the name through getVariable and, when it gets back a Super object, treats it like any other value. That object is not a callable function, so the parent constructor is never reached. Some compilers emit `super(a, b)` in this form, so subclasses built that way lose their parent initialisation.

I want one piece of logic for both opcodes, not a second copy of the lookup. I will pull it into an Interpreter member, callSuperConstructor, declared next to call. It returns undefined when there is no home or no object-valued constructor, which matches the current else branch. CallMethod then calls it. CallFunction checks right after resolving fn, before the With-object `self` logic runs: when fn is an object of kind Super, it calls the helper and breaks. That keeps `this` bound to the super object's primitive rather than the timeline or a With holder. Args are moved into the helper in both paths.

Related work probably touches how clips get their registered class: applyRegisteredClass and Vm::constructClip gain a prototypeOnly mode that sets up the prototype without running the constructor. Tests should define a parent class whose constructor sets a field and a subclass calling `super(x)`, then check that the field is set under both encodings. They should also check that a super call with no parent constructor yields undefined without throwing.